Exporting a filtered track gives only the part the filter keeps, for example the vocals picked out by pan and frequency range. Users who also want the remainder, the accompaniment, have to fake it some other way, and the result does not line up exactly with the kept part. The export should be able to write a second "rest" stem alongside the main output, for both the 16-bit PCM path and the float path. The kept stem and the rest stem should add up to the full signal in every bin, and the rest should be clipped exactly as the main output is.

Today TVocalFunc holds only the kept stem. Process hands the filter the 32-bit left and right input and output buffers. ProcessFloat does the same with the float buffers. Interleave then clips mOutL and mOutR to 16 bits and packs them little-endian into mRawOut, with the right channel packed only when there are two channels. Nothing keeps what the filter leaves out, so an export cannot write that part.

The filter already decides per bin what to keep, so it is the natural place to produce the complement. I plan to give mFilter.Process an overload that also takes rest pointers. The filter side still needs a look to confirm it has that overload, plus its own EnableRest and RestEnabled. I could instead compute the rest as input minus output in the time domain. That is wrong after clipping, and the header promises that the two stems add up to every bin. It is also unclear how it would handle any latency or overlap alignment inside the filter. Letting the filter write both stems keeps them exactly complementary.

In TVocalFunc I add mRestL/mRestR and mRawRest, plus mFloatRestL/mFloatRestR, which exist only when the float buffers exist. EnableRest runs on the set-up thread after Init and SetupFilter. It sizes these from mBlockFrames and mBlockBytes, catches bad_alloc and length_error, and returns 1 on failure, in the same style as the other allocators. Process checks whether mRestL is empty to pick which filter overload to call, so real-time calls stay free of allocation. The float path passes null rest pointers when rest is off. The clip-and-pack loop moves into a free function, InterleaveInto, so Interleave and the new InterleaveRest share it and clip in the same way. InterleaveRest returns early if mRawRest is empty. Frame counts stay capped by the same min with mBlockFrames as before, and the mono case still writes only the left pair.

Several callers have to change. ExportJob::MakeProcessor calls EnableRest when a rest writer or sink is set and reports out-of-memory if that fails. The lanes' Output functions hand emit the rest pointers, or null when rest is off. Pcm16Lane calls InterleaveRest after Interleave when RestEnabled. Every emit lambda gets the new signature, including the multithreaded writer, which ignores the rest argument. Run forces a single thread when a rest stem is wanted, because the threaded piece writer has no rest output. In the float run's pass-through branch, emit gets null rest pointers. I need to check that the sink tolerates that, or that this branch cannot run while mRestSink is set.

There are some edge cases. If EnableRest is called before InitFloat, the float rest buffers stay empty and ProcessFloat passes nulls, which is why the header asks for it after InitFloat. The rest buffers are sized to a whole block, and the bounds checks Process and ProcessFloat already do keep first+count inside them.

Tests should pin several things down. Without clipping, the kept and rest outputs must sum back to the input (allowing for any filter latency) for both the int and float paths. InterleaveRest must produce the same bytes as Interleave for equal samples, including clipping at -32768 and 32767 and the mono layout. With rest disabled, output must stay byte-identical to before. An export that asks for a rest stem must run single-threaded and write the same number of bytes to both files.